Players can now pick their own keys in the settings file's control lines, but the HUD still speaks of the defaults. When control passes to the other team, the message says "T hands it back" even if another key does that now. The key hints printed on the border image likewise stay fixed to the old keys. The on-screen text should name the keys actually in force, so that players who rebind are not told to press keys that no longer do anything.

Today ControlPassedLine returns string literals. For CONTROL_NEXT_TEAM when control leaves the squad, the literal is "You now drive the other team — T hands it back". Since the key for switching teams now comes from the bindings (ACTION_NEXT_TEAM), that literal can be wrong. The function returns a const char*, and a shown control line keeps that pointer. So I can't build a temporary string and return its c_str(): the pointer would dangle.

I'll add a small helper in an anonymous namespace. It asks BoundKeyName(ACTION_NEXT_TEAM) for the current key name, builds the sentence around it, and caches the result in a static map keyed by that name. Each sentence is built once and lives for the rest of the run. A single static std::string that is rewritten on each call won't do. If the player changes keys while the line is on screen, rewriting the string could invalidate a pointer that is still in use. The map never drops or rewrites an entry, so an old line stays valid even after the binding changes. Only a handful of key names can ever appear, so keeping them all costs nothing worth noting. The squad-side text, "You lead your squad again", names no key and stays a literal.

The border image bakes in the default key hints. DrawInterface will call DrawHudKeyLines right after drawing the border, which is meant to redraw those hints when the player has chosen other keys. That function comes from the new key_lines header, and I'll need to check that it draws nothing when the defaults are in force. A test should cover three things. With the default binding, the line reads "T". After a rebind, the line names the new key. A pointer taken before the rebind still reads its original text.